The parser calls `unicode::trim` directly at every spot where it trims whitespace: task markers, task text, gate bodies and flow-edge sides. The parser should use one shared trim helper in its own scope instead, so it doesn't depend on the unicode namespace. Parsed results must stay exactly the same.

`ParseCtx::parse_task` trims in three places, all with `unicode::trim`. It trims the marker content between the brackets before `read_marker`. In the fast path, where `rest` has no '{' and no "git:closes #", it trims `rest`. Otherwise it trims the scratch string left after `remove_gates` and `take_closes`. The same qualified call appears in `gate_from_content`, in `read_left_side` (the whole part and the annotation after "--") and in `parse_flow_edges` for the last part. I want every one of these to call an unqualified `trim`, which is probably reachable from the parser's namespace. Editing a single file would leave the parser half on one helper and half on the other.

I still need to confirm that this `trim` treats the same characters as whitespace as `unicode::trim`. It must also keep returning a view into its argument, because the fast path depends on not making a scratch copy. In the else branch, `text` is a local `std::string`, so the view has to be consumed by `Text` before `text` goes away, as it is today. Tests should cover markers with padding inside the brackets, task text with leading and trailing whitespace on both paths, a gate body after the name, and flow edges with an annotation or a trailing "+".